When an entry is removed or modified and a listing made since shows a different entry under the same name, for example a file where a directory was, the reader gets a wrong removal or change event and loses track of the new entry. Events should follow entry kind.

Today Doubt::Directory::told maps each name only to whether a listing told it. So readerHolds(dir, name) cannot tell a held file from a held directory. removed() also calls told(dir, name, false) even when it tells nothing. That wipes out the record of a newer entry that a listing already reported under that name. My plan is for told() to record isDirectory in the new Held struct, and for readerHolds() to match on it. Then a removal or modification of the old kind is not reported against the new entry.

removed() then needs to return early without touching told. The directory cleanup (unwatched_ and the rest) must still run, so I am splitting that out into forgetChild. Every caller of readerHolds and told in modified() and moved() needs the kind passed through. Tests should cover these cases:
- a directory deleted and a file made under its name, with a listing in between, gives no removal and keeps the file;
- the reverse, a file replaced by a directory;
- a modify of the old kind is dropped.